A face whose character map has a format 4 or format 12 subtable with its segments or groups out of order (overlapping, not sorted by start, or starting past their end) is still treated as usable. Shaping looks characters up with a binary search over those ranges, so such a face draws a ring for "B" or nothing for "A" or "C". A group out of order can also map past the glyph count without our check noticing. Such subtables should be left out whole, like those mapping past the glyph count, on screen and in PDF export.

Today the format readers walk the segments or groups in stored order. They keep a running `next` so a character already mapped by an earlier range is skipped, and each character is handed to the `Mapped` callback. `CmapSubtableState` uses this to report `Malformed`, `MapsPastGlyphCount` or `Usable`. `CmapWithoutBrokenSubtables`, and the PDF side's `LoadCmapTable`, drop a subtable only when the state is `MapsPastGlyphCount`. So a subtable whose ranges are unsorted, overlap or are reversed counts as usable. That is consistent for our own reading but not for the shaper, which relies on the ranges being sorted and disjoint and searches them by halves.

There is a second effect. Because the readers start each range at `std::max(start, next)`, a group that comes after a later one and covers lower characters is partly or wholly skipped. Its glyphs are never checked against the glyph count. A subtable can therefore hide a mapping past the glyphs behind its own disorder, and the existing check cannot see it.

Sorting the ranges before checking would not help. What matters is that the shaper's search and our reading disagree, so the subtable has to count as broken. I will track order in a small accumulator that each reader feeds with every range's start and raw end. The order stays sound while each start is at most its end and each start is strictly greater than the previous end. The strict comparison also rejects ranges that share a single character. The raw end must be recorded before clamping to 0xFFFE or 0x10FFFF. Otherwise format 4's closing 0xFFFF–0xFFFF segment would look reversed once its end is clamped to 0xFFFE.

The readers take the accumulator by reference. The dispatch on format moves into an internal `readSubtable`, and the public `ReadCmapSubtable` keeps its signature by making a throwaway accumulator. `CmapSubtableState` reports `Malformed` first, since a short read says nothing useful about order. It then reports a new `RangesOutOfOrder` ahead of `MapsPastGlyphCount`, so a subtable with both faults is named for its disorder. Either way it is left out.

Callers should not have to list every broken state themselves. I want a predicate `IsLeftOut` beside the enum in the header, covering `MapsPastGlyphCount` and `RangesOutOfOrder`. `CmapWithoutBrokenSubtables` and `LoadCmapTable` both switch to it. The comment on the HarfBuzz wrapper `withUsableCmap` and the comments on `CmapTableClass` and `DroppedMappings` should speak of broken subtables in general. The enum itself, its switches elsewhere, and any place that still compares against `MapsPastGlyphCount` directly still need a look.

Tests need test fonts, each with a sound subtable next to a broken one. One has a last group mapping "B" past the glyph count out of order, one has overlapping groups, one has a group starting past its end, one has groups unsorted by start, and one has overlapping format 4 segments. For each, the font metrics test should pin that `GlyphIndex` for A, B, C and space and the shaped glyphs match `simple.ttf`. The canvas test should pin that each family draws the same image as "Test Sans". In PDF export there should be no warnings, one embedded font that passes OTS and fontTools, the extracted text, a cmap of exactly (32,5), (65,1), (66,2), (67,4), and a page rendering identical to the sound face's.